When an input path runs through something that is not a folder, such as "in.txt/x", the tool reports that the file does not exist. That message is misleading. The tool should say what actually went wrong. It should also name failures to open or read in the same way as the other file handling, which is moving into a shared files area.

Today openInput treats ENOENT and ENOTDIR alike and throws UsageError saying the input file does not exist. Any other open failure becomes an IoError "cannot open …". measured throws IoError for an fstat failure or a folder. For ENOTDIR the path does exist up to a file, so "does not exist" is wrong. I'll keep it a UsageError, since the user mistyped the path, but give it the system message for ENOTDIR. ENOENT keeps the old wording.

The file descriptor code is moving into a files namespace under files/. The header now includes files/file_descriptor.h, and Input holds a files::FileDescriptor. Errors become files::FileError, tagged with a Stage: Open for a failed open, Read for fstat and folder failures. The header comment must name FileError instead of IoError and mention the non-folder case. Other callers of IoError, such as the wheels command comment and the output target, need the same rename. A test should open "file/x" and expect the UsageError with the ENOTDIR text rather than "does not exist". It should also check that a missing file still gives the old message.